When HOME is set to an empty or relative path, the game still builds its save folder from it. Players would then get a different save folder depending on where they start the game. Such a HOME should count as not set, and the message shown when no save folder can be found should say exactly what is wrong with each variable.

Separately, when the save folder cannot even be opened for locking, the game goes on unlocked. A second game could then use the same folder. The game should refuse to start and say why.

Today `Platform::user_data_folder_path` accepts any HOME once XDG_DATA_HOME is not absolute, so a relative HOME gives a folder relative to the working directory. I am making it require HOME to begin with "/", just as XDG_DATA_HOME must. That means `default_save_dir` can now fail with HOME set. Its message, though, only knows two wordings: "HOME is not set, and XDG_DATA_HOME (…) is not an absolute path", or "neither HOME nor XDG_DATA_HOME is set". I considered adding more branches, but I prefer to describe each variable with one small lambda: "NAME is not set" or "NAME ("value") is not an absolute path". The two descriptions get joined, and the "neither … is set" wording is kept for when both are unset. An empty HOME shows as HOME (""). The SDL error text and the header comment should mention an absolute HOME too.

The lock check in `start_game` currently only treats `FolderLock::State::InUse` as fatal. Its comment says a folder that cannot be locked at all is used without a lock. That reasoning fits a file system without locks, but not a folder that cannot be opened. In that case a second game cannot be kept out. So I read the state once, keep refusing InUse, and also refuse `Failed`, showing the error from `save_lock->error()`. I still need to check how FolderLock separates the Failed state from the no-locks case.

The tests should pin down several things. A relative or empty HOME with XDG_DATA_HOME unset gives the combined message. Both variables relative gives the message for both. An absolute XDG_DATA_HOME still wins over a relative HOME. The disc-start test should also cover a run where the user data folder cannot be made, run without root.